Bytes that reach the link outside any reply, such as a late reply, the rest of a rejected one, or an unsolicited frame, can be taken as the next request's answer. They should be discarded. Tests need a way to place unread bytes at the port and count reads, since reads on a real socket cost system calls.

The fake TCP client in the tests only hands out bytes through Deliver(), one chunk per event pass, or through the responder when a request is written. ClientTCPRead copies from current_ and trims it. Nothing lets a test model bytes that are already readable at the port but whose data event has not come yet. That is the case where stale bytes still wait after a failed exchange and have to be read out before the next request. The fake also has no record of how often it is read.

I am adding an Arrived() helper that appends to current_ without delivering an event. I am also adding a reads counter that goes up on every ClientTCPRead call. The tests can then check two things. Stale bytes sitting at the port never become the next request's answer. A quiet link costs no read call before a request, which is the promise in the discard code's comment. Counting reads in the fake is simpler than instrumenting the production transport.